Tabbing through a form gets the order wrong once controls have an applied style or an internal content child, such as a scroll box's content. Those internal pieces count as siblings in the tab order. They should take no place in it, but the user's controls inside a content child must stay reachable by Tab.

Today `TControl::TabListOf` lists every `TControl` child of a parent. That includes unstored ones: an applied style copy, or an internal content child. Each of them gets a key from its child index, so it shifts the order and counts as a sibling. I want `TabListOf` to skip children whose `Stored()` is false. Renumbering through TabOrder then ignores them as well.

That alone is a problem for `TCommonCustomForm::CollectTabOrder`. It walks `TabListOf`, so it would stop reaching anything that lives under an unstored content child, for example controls the user placed inside a scroll box. So before walking the stored list, I recurse into each unstored child that is visible and enabled. I add nothing for the child itself, only what it contains. Internal children come first, then the stored ones in tab order. Marking containers as stored instead would change streaming, so I don't do that.

One catch is that the style copy is unstored too, so its parts get walked. I still need to check that style parts never report `GetCanFocus` with `TabStop`. A test should check three things: a control inside a content child is reached by Tab, an applied style doesn't shift sibling TabOrder, and hidden or disabled internal children are skipped.